The engine's tests for maintenance and queries have to drive a headless terminal with key scripts and read text back off the screen. This ties them to the window layer. The engine should be testable on its own, with the recording screen answering its questions directly, so these tests stay fast and readable and don't depend on screen layout.

Right now EngineTest::SetUp calls catalog::installScreen(cat, &screen). EngineScreenTest is layered on top of it: it sets up a headless terminal, resets windows and keys, and in TearDown checks that the key script was not exhausted. Maintenance and Queries inherit from EngineScreenTest. Their tests type keys such as 's', 'd' or a disk number followed by Enter, hook F9 to scrape rows 10 to 13, and check windowCount. The engine entry points now take what they need as arguments or return results: estimateDiskUsage returns a DiskUsage, refreshBackupDisk takes the typed text and returns a code, and queries go through screen.query. That leaves the terminal scaffolding with no purpose.

I'll delete EngineScreenTest and its SetUp and TearDown, move backUpSixFiles onto EngineTest, and drop the installScreen call and the headless include from the fixture. Maintenance and Queries will derive from EngineTest. I still need to check whether catalog::installScreen has any other callers. The tests should pin down a few things: disk counts for the file sizes, refresh return values for blank, out-of-range and quiet disks, the query prompts in order, and that no prompt appears when there are no queries.